The main dictionary can only be walked by prefix, so finding every word within a few typing slips of a misspelling means scanning or guessing candidates. A caller such as a more thorough ranking of suggestions needs all dictionary words within a small edit distance, with letter case ignored, and needs them found quickly.

Today TMainDictionary offers EnumeratePrefixWords and the phonetic Suggest path, which walk the trie. Nothing in it answers "which words are within k edits of this one". Generating every edit and testing each with CandidateTest would grow very fast once more than one slip is allowed. Instead I walk the trie once and keep a row of edit distances per candidate byte. A branch is dropped as soon as the smallest value in its row exceeds maxDistance, because no word below it can come closer. Swaps of neighbours count as one edit, so I also look back two rows. Both sides are compared in lower case using the ANSI helpers.

The state lives in a NearWalk struct declared privately, with Near as the recursive helper. Rows are bytes and the candidate buffer is fixed in size, so the word has to be shorter than a public kNearWordLimit, and I turn down an empty word and maxDistance outside 0 to 3. Chained node bytes are appended one by one. Words shorter than two bytes are skipped, and a node budget of nodeTotal_ guards against bad data. Tests should check that swaps, drops, inserts and changes are each found, that case is ignored, and that words beyond the distance are not reported.